A page view is coming that draws each PDF statement and lets a click on a transaction's box select its grid row, and the reverse. For that, each loaded statement must know which transactions it produced. Today the session only records each statement's skipped rows. Matching rows by account cannot tell apart two statements of the same account loaded one after the other.

Right now ParsePDFFile appends an explanation with the file name and parser.SkippedRows() from inside the try block. It does this before the found transactions are handed to AddTransactionCallback. The explanation struct is getting a list of the transactions it gave, and those are only final once the try has succeeded. So I keep the skipped rows in a local and set a flag when the read succeeds. After the loop that adds each transaction, I append the explanation with file name, skipped rows and the found pointers, converted to const. Appending only when the read flag is set keeps what happens on failure as it is today: the locked-PDF and other catch branches return early, and on those paths the old code never reached its append either. A statement that reads fine but yields no rows still gets an entry, with an empty Taken list, just as before.

The session owns the pointers, so I must check that ClearListView still empties Explanations along with the transactions and leaves no dangling pointers. The test loads two statements in a row. It checks that the first lists the first two transactions and the second lists the third, in read order. It also checks that clearing the view empties Explanations.